The four-seat game windows take their seat places, Up, Left, Down and Right, from shared static point tables. An anchor table can be requested while the globals of other source files are still being constructed. When that happens, the Info, Ready, Face and Watch families, and in the 4_2 window the bull result and second ready marks, may read unset points. The seat places should be correct no matter when the table is requested.

The min and max seat places are static const CPoint arrays, kSeatMin and kSeatMax, on CPoker4SeatWnd. Each entry is built with P(...), so the arrays are probably filled by a dynamic initializer and not at compile time. CPoker4_2GameWnd::AnchorTable and CPoker4GameWndBase::AnchorTable both pass these arrays to AddFamily, and the 4_2 version also indexes them for the niu and ready2 anchors. If another file's global constructor asks for an anchor table first, the arrays may still be zero. That is the static initialization order problem.

I'll replace the arrays with function-local statics returned by reference from SeatMin() and SeatMax(), which are built on first use. A constexpr array would also fix it, but only if P and CPoint can be evaluated at compile time, and I can't count on that. A typedef SeatPoints for CPoint[4] keeps the reference-to-array parameters of AddFamily readable. Every use of the old names in both AnchorTable functions has to switch to calls, and I still need to check for any other users. A test should build an anchor table from a static initializer in another file and check that the Info_Up entry has min (300, 140) and max (480, 230).